Combining several source files into one translation unit, as a unity or jumbo build does, currently fails to compile. Many files define small file-local helpers with generic names, and those names collide once the files share a unit. In this crosstab window test file, the helper that picks a combo box entry by its text has such a name. The goal is for the crosstab window tests to build cleanly in a combined build, with every test behaving exactly as it does today. This matters because the combined build is meant to cut build times for the whole project.

The crosstab window tests use a small file-local helper called `choose`. It takes a combo box and a text, looks the text up with `findText`, stops the test with `ASSERT_GE(i, 0)` and the text as the message if the entry is missing, and otherwise sets the current index. Nearly every test here relies on it. It drives `CrossWith`, `StatType`, `DisplayStat` and `CrossWhat`, including the special entries `kCrossWithSeparator`, `kCombineVariables`, `kCasesNumber`, `kOtherKeywords` and `kSelectVariables`. A companion helper, `entriesOf`, lists the entries of a combo box.

The problem is the name, not the behaviour. When sources are merged into one translation unit, anonymous namespaces from different files end up in the same scope. A helper named as generically as `choose` probably also exists in other form tests that pick combo entries the same way. Two definitions with the same signature then become a redefinition error. The same cause shows up elsewhere in the project: per-file `tr` wrappers for `QCoreApplication::translate`, a `kMain` constant and a `fixed` formatter are all being given unique names.

I can see three fixes. I could exclude this test file from the combined build, but that gives up the speed-up and leaves the trap for the next person. I could move one shared combo-box helper into a common test header, but that couples unrelated test files and is a larger change than the problem calls for. The simplest fix, and the one that matches what the other files do, is to give the helper a name prefixed by the file's subject, as in `trUnitHits`, `kProgramSettingsMain` and `itemMatrixFixed`. So I'll call it `crosstabFormChoose` and update every call site in this file. Its body stays as it is.

Keeping the body unchanged matters for one subtle point. `ASSERT_GE` inside a void helper only returns from the helper, not from the calling test. Since I'm not touching the body, whatever the tests currently do after a missing entry stays the same. Call sites that pass constants rather than literals, such as `kCombineVariables` in the cancel-then-accept sequence, keep the same arguments. The dialog-answer lambdas and the rerun counting around `kSelectVariables` are untouched.

`entriesOf` is also a fairly generic name. I'll leave it unless another file in the same combined unit defines a helper with the same name and signature. That still needs a look across the other test files before I'm done. The same goes for `chooseVariables`, which the fixture appears to provide rather than this file's anonymous helpers. Other test files that define their own `choose` probably need the same treatment with their own prefixes, so that no two collide.

No new test is needed, since nothing observable changes. The existing tests should pass unchanged in the normal build. They should keep pinning down, among other things, that choosing the separator line leaves `AGE` selected with an empty `CrossGrid`, and that the Tau-b header reads "P (2-tails)" then "P (1-tail)". The real check is that the file compiles in the combined build alongside the other form tests without redefinition errors.